Many tests register a TCP/IP printer port by filling in the name, the TCPMON.DLL monitor and the TCP config by hand, and each copy does it slightly differently. Tests should build such ports one consistent way, with the host, port number, protocol or name overridden only where a test needs something else.

In this identity-exports test, SetUp builds the LAN port field by field: name "IP_127.0.0.1", monitor "TCPMON.DLL", and a TcpPortConfig holding only the host. Other suites repeat the same steps, some passing the raw port number and PortProtocol::Raw and some relying on the defaults. The naming rule "IP_" plus the host lives in several copies, while others use names such as "IP_PEER" and "IP_1". I am putting a shared helper in the testing directory, next to fake_usb and snmpd. It takes the host plus optional overrides for number, protocol and name, so a state round-trip test can ask for LPR on 9101 and a redirected port can keep its old name. I am choosing this over a Port(name, monitor) wrapper because a shared helper keeps the "IP_" name and the monitor string the same across all suites.

The export-testing header also moves under testing/, so this file's include has to change along with the switch to the helper. The usb port stays hand-built, since only the TCP case has a helper. The test itself keeps passing `lan` to AddPort, so what it checks does not change. I still need to confirm that the helper's default name for "127.0.0.1" is exactly "IP_127.0.0.1", since this test probably looks the port up by that name.